Many end-to-end tests end the same way. They escape back out of the menus, wait for the "Yakin akan keluar dari program ini" question, press Enter and check that the program has ended. Each test repeats these three lines, and only the number of escapes differs. I want one shared way to leave the program so the tests stay short and consistent. When the program fails to exit, the failure should still report the screen.

Right now the StartupE2E tests, and probably the transfer, returns, damaged-goods and production-return suites as well, each call pressAndSee with a run of "Escape" keys and the exit question, then send Enter, then EXPECT_TRUE on waitForExit with the screen streamed in. The count is 1, 2, 3 or 4 depending on how deep the menu is. The duplication invites drift. It also mixes ASSERT and EXPECT, so a test whose program failed to exit carries on to its file checks after the EXPECT failure.

I'll add a helper next to pressAndSee in the tmux test support that takes the session and the escape count. It returns an AssertionResult so callers can write ASSERT_TRUE and the test stops early. It builds the key vector from the count. If the question never appears, it passes pressAndSee's failure through unchanged. If the program doesn't exit after Enter, it fails with a message that includes the screen, so the diagnostics stay as good as before. The test covering a wrong-password restart needs the same call on its second session with one escape. Nothing here changes program behaviour; the existing tests exercise the helper.